The release-server setting is named TORQUIX_RELEASE_SERVER, but it holds a full URL, not a host name, so the name misleads anyone configuring it. Rename it to TORQUIX_RELEASE_SERVER_URL. The rename must apply consistently to the environment variable and the build-time define, so that overrides and the empty-value opt-out keep working.

Today releaseServer() first checks whether the environment variable TORQUIX_RELEASE_SERVER is set, even to an empty string, and returns it if so. Otherwise it falls back to the compile-time macro of the same name, which defaults to an empty string when the build does not define it. An empty value turns the request off. The name suggests a host, but the value is a URL, so I rename both the macro and the environment variable to TORQUIX_RELEASE_SERVER_URL. I keep the is-set check rather than testing for emptiness, so an explicitly empty variable still disables the request.

The rename only works if every place that sets the old name follows it. The test harness's CommanderProcess passes options.releaseServer under the environment name, and TestMainWindow::initTestCase sets it to empty so those tests make no request. Both move to the new name. The build configuration that defines the macro probably needs the same update, and the project needs a search for leftover references. A test should confirm that an empty new-named variable still stops the request.